Checking whether a file is a loadable image stalls the calling thread when the file sits on a network share or drive that has stopped answering. The check opens the file and reads its first bytes, so one dead share can freeze the window that asked. For files on such slow or unreachable locations, the answer should come right away from the file name alone. Files on ordinary local drives should still be checked by their content. Tests should be able to simulate a hung share and prove the check no longer waits on it.

Today `IsLoadableImage` treats `.tga` and `.argb` as loadable by extension. For every other path it calls `ReadHead`, which does a `CreateFileW` and a read on the caller's thread. Only after that does it take `g_stateLock` and check the head against the library's signatures and the plugins' `isSupported`. On a share that does not answer, that open blocks for as long as the network stack lets it. The other file checks in the project are being moved to detached workers or gated on `KvMayBlock`, and this one is still synchronous on the UI path.

I can't make the content check asynchronous here, because callers want a yes or no. So for paths where `KvMayBlock` says the file may hang, I decide by extension. I work out the extension once, up front: it stays empty when there is no dot after the last slash, and the `.tga`/`.argb` shortcut keeps working. Then, under the shared lock, I answer true only if the image library's module is loaded and the extension is one it decodes. I keep that list in a small case-insensitive `LibraryExtension` helper using `CompareStringOrdinal`. The tradeoff is deliberate. On a slow path, plugin formats get a no, since plugins need the head bytes. A misnamed file is also trusted by its name, and a wrong yes there just fails later at load time. Local paths keep the content check unchanged.

For tests, `ReadHead` has to pass through `KvPathCallGate` so that a hung root makes the read actually wait. The `HungRoot` helper currently lives in the filer tests, so it moves to the shared test support header where image tests can use it too. A test should put a temp directory under `HungRoot` and assert that `IsLoadableImage` returns promptly: true for a `.png` (and an upper-case `.PNG`) when the library is loaded, false for an unknown or missing extension, and true for `.tga`. The guard thread's time limit turns a regression into a failure rather than a hang.